When a year database is opened for work, the tables read at once are checked up front every time. This happens even when the whole file is already known sound as it stands, which makes opening slower for nothing. Skip that up-front check when the file is known sound. Opening an unknown or changed file must keep checking what is read immediately.

Today checkYearDatabaseForWork always runs tableProblems on the tables read at once and only then calls checkWholeFileInBackground. That function already works out whether the file is sound as it stands. It compares the data version and stamp against a finished check that ran and found no problems. But it returns void, so the caller cannot use that answer and repeats work the earlier whole-file check covered. I make it return that soundness: false when the file path is empty, otherwise the same sound value it records in connectionChecks. The caller can then call it first and run tableProblems only when it returns false. I prefer this to adding a separate query function, because one call both starts the check and answers the question, and the version is read only once.

The header comment needs to describe the new return value. The test covering own commits and foreign writes should pin the result at each step. The first open of a fresh file gives false. Reopening after only our own commits gives true, and no new check starts. Reopening after another program wrote gives false again, and a new check starts.